The flight tick stops when the ship reaches its destination and leaves a placeholder where the sensor scan and the arrival belong. Reaching a planet or station therefore does nothing: the ship never docks and the station screen never opens. Enemy objects along the way also go unnoticed. The flight tick should scan the sensors each tick, and on reaching a destination object it should handle the arrival there.

Today tmrFly_Timer moves the ship, redraws and strands it when fuel runs out with the generator off. Then it ends at a comment. Arrive sets ArrFlg when lblObjSet held an object name, but nothing consumes the flag, so the test has to clear ArrFlg by hand. I'll call ScnSek after PlcShp and Strand. Then, if ArrFlg is True, I'll call ArrObj. Both calls are guarded by GamOvrCod == 0, so a stranding that ends the game, or a scan that ends it, does not go on to dock. The new headers flight/sensors.h and flight/arrival.h come in for these calls. The arrival will probably need to empty the course display the same way Arrive does, so rather than copy the four lines I'll move them into a frmGam::NoCrsDsp helper and call it from Arrive.

The flight test then has to cover an actual dock. When c.object is set, a zero-delay timer checks that frmFrdOpt is the active form and sends Esc to leave. The test asserts that the ship docked and that ArrFlg is back to False without the manual reset. The message becomes the release text when an object was reached, and stays the plain arrival text otherwise. The course display still reads "(No course set)" either way.